Each load of a site's data asks the filesystem about the same files again and again: every feed, and the look back for counters, checks each file's identity before reusing its decoded records. On sites with years of files this repeated checking slows scrolling and loading. A file should be looked at once per load, but a file rewritten between loads must still be read fresh by the next load.

Today `KeptRecords` takes a const `FileEntry` and calls `IdentityOf(JoinPath(folder_, file.name))` on every call before asking `decoded_` for the records. Within a single load the same file can be asked about several times, by the feeds and by the look back for counters, so the same file is stat'ed repeatedly for one answer. `ReadChecked` also obtains an identity when it reads a file and then drops it. I plan to keep the last identity on the `FileEntry`, together with the load in which it was taken, and to count loads in the source. `Feed` increments the counter, because each feed handed out begins a new load. `KeptRecords` looks at the file again only when the stored load differs from the current one, and `ReadChecked` records the identity it has just taken. I do not want to cache the identity for good, because a replaced file would then be missed. The load is the natural boundary at which to trust a single look.

The counter starts at 1 and an entry's load starts at 0, so the first question about a file always looks at it. A missing file, where the identity is empty, is also remembered for the rest of that load, which is fine. `KeptRecords` loses its const parameter, and its callers probably need a check that they hold a mutable entry. The test should overwrite a file in place, keeping the same size, between loads. It should set the file's time to one in the past first, so that the overwrite changes the identity, and then check that the next load sees the new values.